When the script panel is open and the user picks another aircraft while edits are still pending, the editor keeps planes.dat as it was and says nothing. Those edits are lost without a word. The pick should instead ask what to do with the edits: save them, discard them, or go back and keep them.

Today the Prompter interface has two calls. showError reports a problem, and ask offers exactly two answers, returning true for the first. That is enough for yes/no questions. A pick with pending edits needs three outcomes, though: save to planes.dat, discard, or go back. I could chain two ask calls, but that is clumsy for the user. It also gives Escape no clear meaning, and Escape has to mean "go back, keep everything". So I'm adding a virtual choose that takes a list of button labels, a defaultIndex for Enter and an escapeIndex, and returns the index of the button taken. Closing the box must also resolve to escapeIndex.

MessageBoxPrompter gets a QMessageBox implementation. It should fall back to escapeIndex whenever the clicked button is not one it added. Every Prompter subclass must now implement choose: the test RecordingPrompter, which answers by button text and records the button sets, and the fuzz QuietPrompter, which answers at random. Tests should pin down the exact button set, and that Escape leaves the row, the open slot and the edits untouched. They should also check that "Discard" moves to the picked slot with planes.dat byte-identical.